The legacy (ANSI) code page used to find and show text in old, non-UTF-8 files is a single setting for the whole process. If two searches run at the same time and need different legacy pages, for example a Western one and a Cyrillic one, they read each other's setting. A run can then miss its own files, match the other language's files, or show preview lines garbled. Each search and its preview should use the pages it was started with, from start to finish and in every worker, no matter what other runs are doing at the same time.

Right now `RunSearch` takes only the criteria, the sink and an optional engine, and `RunPreview` takes the files, the term, the case flag, the context count and the sink. Neither is told which legacy page to use. Somewhere under them the content test, the upper-casing and the decoding of found lines read a page that was set for the whole process. The tests show this: they rely on `AnsiPageScope`, `LegacyPageScope` and `ApplyAnsiCodePageSetting` to change that setting around a run. That works while only one run exists at a time. With two runs at once, the last writer wins for both.

The fix is to make the pages part of each run's input. `RunSearch` and `RunPreview` each take a `TEncodingContext`. That context goes down into `MakeContentTest`, `FoundLinesScanFor`, `ShownFoundLine`, `FoundLineText`, `ShownAsIsInUtf8`, `DecodeBlock` and `CodePageAvailable`, so nothing below the entry points looks up a global. Callers that want today's behaviour pass `TEncodingContext::FromLocale()`. Tests that need a fixed page build one with `TextPage` or `LegacyPage`, or set its `legacyPage` directly, instead of opening a scope.

I considered two cheaper options. A thread-local scope does not work, because a run hands files to its own worker threads. The trailing argument in `RunSearch(c, pages, sink, nullptr, 3)` is probably the worker count, and workers would not inherit the starting thread's value. Keeping the global and taking a lock around each run would be correct, but it would run the searches one after another. Passing the context along with each run avoids both problems and also makes each test state its assumptions.

The outcome I care about is matching and display. The German files hold "Größe" in Windows-1252 bytes, and the term is "GRÖßE" with ignore-case. So the run needs 1252 both for decoding and for an upper-casing that treats ß and Ö correctly. The Russian files hold "Привет" in 1251 bytes. Read with the wrong page, each file's bytes decode to different characters and must not match. A run with 1252 has to find exactly the German files and none of the Russian ones, and the reverse holds for 1251. The preview has to decode with the same pages. If `FoundLineText` used a default page, the "     1: Größe " prefix would come out garbled even when the hits were right.

Beyond the entry points, everything that called the scoped helpers needs updating. In the content tests, `RunWithContent` takes the pages and walks through `WalkWith` with a plain path recorder. The FoundLines tests pass a UTF-8 context and replace `UpperCaseAnsi` with a local UTF-8 upper-casing. The Encodings tests pass a shared UTF-8 context. In this file, every existing `RunSearch` and `RunPreview` call passes `FromLocale()`, so those tests keep checking the same behaviour as before.

The new test creates 40 old-style files per language, each in its own folder, so that work is spread across the workers. It starts a Western run and a Cyrillic run on two threads over the same root, each with three workers. Each run previews its own hits and decodes the lines with its own pages. The test repeats this for three rounds to give interleavings a chance to show up. Worker order is not fixed, so the hits are sorted before they are compared with the expected lists. The test checks that each preview has one line per file, and that the first line reads "     1: Größe " for the Western run and "     1: Привет " for the Cyrillic run.